Include blocks and line wrapping differ from file to file across the tools and tests. In this bcsim driver, POSIX headers sit apart and project headers are unsorted. Every file should read the way the project's formatter lays it out, so a format check passes and reviews show no formatting noise.

Right now this file has three include groups. POSIX headers (arpa/inet.h, netinet/in.h, signal.h, spawn.h, sys/resource.h, sys/socket.h, sys/wait.h, unistd.h) form their own block above the C++ standard headers. The project headers are listed as apartment, broadcast_components, terminal_acquisition, which is not alphabetical. The formatter sorts angle-bracket headers as one group, so I fold the POSIX headers into the standard block in alphabetical order. I also sort the three quoted headers. The other sources get the same treatment: headless gateway and monitor, the acquisition and session tests. There, gtest moves into its own block, the acquisition test's own header goes first, and long lines rewrap. I use the formatter's own order rather than keeping a separate POSIX block by hand, so a later format run does not undo it.

The risk is include-order dependence. arpa/inet.h still comes first, and netinet/in.h still precedes sys/socket.h, so that should be fine. The extern environ declaration stays after the includes. The check is that everything still builds and that a formatter dry run reports no changes.